The About box's "X" close control has no caption of its own in the translation table, so it cannot be labelled or hinted in both English and French. It should read "Close" in English and "Fermer" in French, like every other caption.

The caption table kTable holds one row per Caption value, in enum order. Each row carries the English and French text. TableInOrder() checks that every row's id matches its index. It also checks that the table length equals the last enum value plus one, and today that last value is RecipientHintTip. The About box's "X" needs a caption, so the enum gains a new last entry, CloseHint, with a comment naming its use.

If I add only the row, the static_assert still passes on index order, but the length check still points at RecipientHintTip and fails. So I append the row { CloseHint, "Close", "Fermer" } at the end, matching its enum position, and I move the length check to CloseHint. Putting it last keeps every other caption's index unchanged. Text() probably looks rows up by index, which needs a look. The static_assert already pins the order at compile time. A test could still check that Text(CloseHint) gives "Close" and "Fermer" for the two languages, and that the About box shows it.